When the menu preview has keyboard focus, Tab and Shift+Tab cycle endlessly through its first-level items and the rows of any open popups, so the focus never leaves the preview. The preview should behave like a menu on a page. Tab walks through its stops and then moves on to the next widget, and Shift+Tab does the same in reverse. Otherwise keyboard users are stuck in the preview.

Today `moveFocus` builds the list of stops: the first-level items, then the rows of the open popups. It finds the current stop and steps to the next one modulo the count, so from the last stop Tab wraps back to the first. `focusNextPrevChild` calls it and always returns true, which tells Qt the preview has handled Tab and that the focus must stay where it is. That unconditional true combined with the wrap-around is the trap. I'll have `moveFocus` return a bool. It returns false when there are no stops, and false when the current stop is already the last one going forward or the first one going back. Otherwise it focuses the neighbouring stop without wrapping. When no stop is focused yet (at is -1), it still enters at the first or last stop. `focusNextPrevChild` then falls back to `QWidget::focusNextPrevChild` whenever `moveFocus` declines, so Qt's normal focus chain takes over instead of the preview inventing its own way out.

The header declaration has to change to bool as well, with a short note on when it returns false. A test should pin down both directions. With two root items, focusing the canvas and pressing Tab or Backtab should keep it inside for two presses and leave on the third. A loop with a press cap guards against the old endless cycle.